Colour conversion to RGB only works when the three planes sit in one block: luma first, then Cb and Cr at fixed offsets of one padded-plane size each, even when chroma is half resolution. Half-resolution conversion also upsamples whole planes into a buffer twice the padded picture size. The decoder now wants chroma planes at their own size, possibly at separate addresses, and modest memory use. Conversion should read the planes the decoder context already describes, handle both chroma resolutions through one call, and allocate very little. The colour tests must follow.

Today the tests' ColourPicture keeps three padded planes in one vector, and convertFull and convertHalf pass luma() plus paddedWidth, paddedHeight, width and height to convertFullResolution or convertHalfResolution. Those functions never look at the context's planeCb or planeCr. They find chroma by offsetting from planeY by one and two padded-plane sizes. The half path upsamples into a chain block of 2 * paddedWidth * paddedHeight bytes first. So the layout contract is baked into the signature, which no longer fits a decoder that sizes chroma by chromaWidth and chromaHeight and may give a gray picture no chroma at all.

With conversion taking only the context and the output, the test fixture has to describe its planes through the context. I give ColourPicture a layOut(fullChroma) step. It sets fullChroma, sets chromaWidth and chromaHeight to the padded size or half of it, and points planeY, planeCb and planeCr at the existing three regions. At half resolution each chroma plane is simply the leading quarter of its padded region at stride paddedWidth / 2, so the storage and the helpers that fill it do not change. I could reshape the vector to the exact new sizes, but that would touch every filling helper for no gain. convertFull and convertHalf stay as thin wrappers over a shared convert, so the tests that compare against convertOne keep their wording.

The empty-picture test used to pass a null plane with a padded size of zero wherever the picture size was zero. Now it sets the context's width and height, lays out each chroma mode in turn, nulls all three plane pointers, and calls the conversion. The output must stay all 0x5A, which pins down that an empty picture reads and writes nothing in either mode.

The failed-allocation test keeps failAllocationAt at allocationCount + 1. It now lays out half resolution first, then expects DecodeError with the output untouched. Since the new conversion allocates only two rows, that first allocation is still the one to fail, and it has to fail before any row is written. Whether the conversion allocates at all in full-resolution mode still needs a look, so I keep this test on the half path.